Log lines built with "%c" from a zero net id now keep the NUL byte. When the front end echoes such a line to stdout, that raw NUL and any other control bytes go straight to the terminal or pipe. Each log line should print as one clean line of readable text.

PrintLogLine strips trailing '\n' and '\r' and copies the line into a 600-byte buffer. It blanks only inner '\n' and '\r'. The log list now keeps every byte of a formatted line instead of ending it at a NUL, so a line like "cnet=\0 pkts=3" reaches this function whole. The NUL is written out as is, and so would a tab, ESC or any other byte below 0x20. The fix is to turn every byte below 0x20 into a blank. That covers the newline case too, so the comment gets widened.

I'm comparing against 0x20 as unsigned char on purpose. With a signed char, bytes of 0x80 and up are negative and would be blanked as well, which would spoil any UTF-8 text. DEL at 0x7F is left alone. Trailing line ends are still removed before copying. A test should pin down that a line with a NUL and a tab prints with blanks in their place and ends in a single '\n'.